Running plain "videoquelm", as the desktop menu entry does, always talks to the messenger client on the bus, even when the user has saved an XMPP account in the application folder or passes --xmpp-config. The link option still carries an outdated name, --skype. It should be --link, accepting auto, dbus, sim or xmpp, with auto as the default. Auto should pick XMPP whenever an account is present. The command line also needs --version and a --set key=value form for setting up a service instance without its windows. An instance's folder should sit beside the plain service's folder rather than inside it, while folders made the old way keep working.

Today the parsed options carry the messenger link in a field named skype, and the --skype option accepts only dbus, sim or xmpp. With no option given, the link comes out as dbus. The existing cases with only --app-folder already show "auto dbus", meaning camera auto and link dbus. So a user who has written an xmpp.conf into the application folder, and starts the program from the menu with no arguments, still gets the bus client. Users will reasonably expect the saved account to be used, and it is not.

I am renaming the option and the field to link, because the link is no longer one particular messenger. I am also adding auto as an accepted value and making it the default. I want auto settled into a concrete link while the options are parsed, rather than carried as "auto" further into the program. The output helper in these tests prints o->link, and it should print dbus, sim or xmpp, never auto. The startup checks likewise set options.link to xmpp before asking for xmpp_config_path(), and they should see a real link. I am putting the decision in one small function that takes the requested link, the application folder and the --xmpp-config path. That lets me test it without running the whole parser. The rules are:
- auto with no account file and no config path gives dbus.
- auto with an xmpp.conf in the folder, or with an explicit config path elsewhere, gives xmpp.
- an explicit choice such as sim or dbus is kept as given, even when an account exists.

An explicit --link dbus alongside --xmpp-config must therefore stay dbus.

The bad-value message has to list auto too: "--link takes auto, dbus, sim or xmpp". I am also adding two options:
- --version, which exits 0 with a line beginning "videoquelm 1.".
- --set, which needs at least one key=value. Bare --set ends with exit 2, "--set needs at least one key=value".

A key=value word given without --set is still an unexpected argument, so "target=bob" alone must fail like any other stray word. The checking of the keys and values themselves probably belongs with the settings code, not the parser.

Instances are the other piece. An instance named door should get a folder beside the plain one, the plain path plus "@door". Nesting it inside the plain folder mixes one service's snapshots and settings with another's. But an instance folder created inside the plain one by an earlier version must still be found: if plain/garden already exists as a directory, that is the instance's folder. I am putting that choice in a function of the plain path and the instance name, so a test can use a temporary data directory.

The tests should pin down the renamed field in the outcome helper and the updated rejection message. They should also cover --link sim, --xmpp-config alone resolving to xmpp, and an explicit dbus beating a config path. Then --version, an empty --set, and a stray key=value. The link choice gets its own cases: an empty folder, an outside config path, a written xmpp.conf, and sim staying sim. The instance folder needs both the new beside-layout and the old nested one.